Rename the output spectrum analyser class so the name says what it analyses: the filter engine's processed output, which it frames, windows and smooths for the display. Today's generic name hides its role next to the other engine parts. The rename must be purely cosmetic. Behaviour, the spectrum's bin layout and every analyser test result must stay exactly as they are.

FilterEngine holds its analyser as a member `analyser_`. It exposes it through `Analyser()` and passes `SmoothedSpectrum()` through to the display. The comment on `SmoothedSpectrum()` refers to the class's `kSize` to explain bin spacing, and the header include sits in the alphabetical block with Crossfade, FilterModels and Oversampler. The class itself is being renamed to OutputAnalyser, along with its header and source. So this engine header has to follow: swap the include and keep it in alphabetical order, which puts it before Oversampler.h. Then update the accessor's return type, the member's type and the `kSize` reference in the comment.

I keep the member name `analyser_` and the accessor name `Analyser()` as they are. Callers of `Analyser()` and `SmoothedSpectrum()` then need no change beyond the type name. The rename touches no logic. `kSize` and `kBits` keep their values, so bin k still means k * SampleRate() / kSize Hz. The existing analyser tests carry over under the new suite name and keep their expected numbers, and the bit-for-bit comparison against LiteralEngine stays. A search for any leftover use of the old name across the build files and other sources still needs doing.